The ORDER BY path works out its OFFSET/LIMIT window on its own, with a pair of sorter-header helpers that take the raw int32 LIMIT (-1 meaning none) and OFFSET and redo the clamping in each caller. OrderedRows carries those raw integers around and repeats the negative-OFFSET clamp inline. I want the sorter to take the window of a statement's OFFSET and LIMIT from one shared place in the rows layer instead. The sorter then keeps only sorting, and the 64-bit reach and clamping rules live in one spot. The sort-specific helpers and their test should go.

Today `computeSortLimit` turns LIMIT and OFFSET into the number of rows the sorter must keep. That number is LIMIT plus a non-negative OFFSET, added in 64 bits, or nullopt when LIMIT is negative. `computeSortWindow` then gives [start, end) over the `kept` records: start is min(kept, OFFSET) and end is kept without a LIMIT, else min(kept, start + LIMIT). `OrderedRows` stores `limit_` and `offset_` and calls both helpers. It also works out `skipped` by hand for `sureAnswerBytes`, and sets `bounded_` from `limit < 0`. The same rules are spelled out in several places, and the sorter header knows about SQL clauses it has no need to know.

I'll have `OrderedRows::init` take a `RowWindow` from exec/rows/row_window.h. `reach()` replaces `computeSortLimit`, `over(kept)` replaces `computeSortWindow` and yields a `WindowRange`, and `offset()` replaces the inline clamp. `emitSortedRows` takes a `WindowRange` in place of a `SortWindow`. `bounded_` becomes `!reach.has_value()`, which matches the old `limit < 0` as long as reach is nullopt exactly when there is no LIMIT. I could keep the sort helpers as thin wrappers, but that would leave two sources of truth, so I'm deleting them with their declarations and the pipeline comment updated to point at `RowWindow`. Callers that build `OrderedRows` must now pass a window in place of two ints, and they still need a look.

The removed test pinned the edge cases: LIMIT kMax with OFFSET kMax summing to 4294967294 without overflow, a negative OFFSET counting as 0, OFFSET past `kept`, LIMIT 0, and kMax+5 going through `sortKeyRecords` and keeping all 10 rows. The same cases should now be checked against `RowWindow`'s reach and over, in that type's own tests. Otherwise the 64-bit addition and the clamping lose their coverage.